When more game frames run than the display shows, every frame still does all its pixel work: copies, fills, text and lines. That work is wasted on pictures nobody sees. Frames whose picture will not be shown should skip it while staying otherwise identical. The pictures that are shown must not change by a single pixel. For testing, a headless run should be able to draw only every K-th picture of play with `--draw-every K`.

Right now Plat_Blit and Plat_Fill in the platform layer always write pixels once their arguments pass the clipping checks. Text, lines and the alpha blend do the same. I want one global switch in this file, gDrawing, on at start, with a setter and a getter. The primitives still validate and clip exactly as before and return the same results. At the point where they would touch memory, they bail out. For the blit, I fold the check into the existing early return for an empty width or height, so it still returns true. The fill returns early along with the null check. Keeping the return values unchanged matters, because callers must not notice anything except untouched pixels.

The shell decides per frame whether drawing is on. It is always on outside play (Scene != 1), since the title blend reads the screen back. It is also on for frames with a shot due, and for every K-th frame under the new option. This is only sound because each picture of play starts from a cleared screen and play never reads pixels back. A replay test should take shots at several frames, through menus, a stage and a death, with and without `--draw-every 4`, and require identical bitmaps.